When the run is ending, for example because the window closes, run_command still starts new commands that move data to or from a unit. A second upload of a unit's information then begins after the end was announced, and the wait at the end of a run can double. Once the run is ending, no new command of any kind should start. A transfer that is already running should still be waited for, within the wait limit. The tests must cover both cases: the run ending before a command starts and while it runs.

Today end_waits_for_exit makes a running or later command that moves no data, such as the version test or the listing, stop at once, while transfers are still waited for up to wait_limit_ms. That rule is judged per child, not by when it starts. So a transfer that begins after the end was announced is allowed to run and be waited for. If the runner uploads a unit's information a second time at the end of a run, the closing wait doubles. The rule I want is simpler: once the run is ending, no new command starts, and only a child that is already running gets the transfer treatment. The header comment for end_waits_for_exit needs to say this, and that a termination signal also counts as the end of the run.

This breaks the wait_bounds test as it stands. Its run_ending column is a bool, and the test calls end_waits_for_exit(run_ending) before run_command. The rows "download finishes although the run ends" and "stalled download killed at the limit although the run ends" depend on a download starting after the end was announced. With the new rule that download would be refused with the "Not starting" message, and those rows would now check the wrong thing. What they really mean is a run that ends while the transfer is in progress.

So I make run_ending a string with three values: "no", "before" and "during". For "before" I keep the current approach and call end_waits_for_exit(true) before the command. For "during" I need the end to arrive after the child has started. The test should not use a timer for this, because the timing would depend on the machine. run_command already takes an OutputTaps argument. The fake child, run with "early", prints text at once, so an on_output tap that calls end_waits_for_exit() ends the run from inside the running command. The "no" and "before" rows pass empty taps, so their behaviour is the same as now. The setup still calls end_waits_for_exit(run_ending == "before"), which also clears the state left by the previous row.

For the rows, the four limit rows become "no", and the listing and version rows become "before". I add a row for upload_FW_info with "before", expecting code -1 and the not_started message. That row pins the doubled-wait case directly. Nothing else in the rows changes: the two download rows keep their codes and messages and only switch to "during".

One edge case is that the tap can fire more than once while the child prints. Calling end_waits_for_exit repeatedly with true should be harmless, but I should still check that it is idempotent. Another is the stalled download under "during": it should still be killed at the three-second limit and not stopped at once, because it is a transfer that is already running. That row checks the limit still applies after the end arrives mid-run.

In the runner I still need to add a check at the start of run_command that refuses any command while the ending flag is set. The flag must also be set from the termination signal path. The tool-level stalled-download test is gaining a case for termination signals, and it needs each case in a process of its own.